The download report keeps its own list of outcome kinds and its own copy of the engine's status words, separate from the engine's. The two can drift apart, and they already disagree: a cancelled security whose status carries a dropped-bars note, such as "cancelled (1 bad bars dropped)", shows in the report as a failure with a failure icon instead of as cancelled. The report should read each status with the engine's own kinds and wording, so every kind, including one followed by a note, is classified and shown the way the engine meant it.

Right now the report header declares its own ReportKind enum, and KindOfStatus matches hard-coded words. "updated", "no new data" and "not found" go through a StartsWith helper that accepts the word followed by a space and a note. "cancelled" and "not reached" are compared exactly, so any note after them falls through to Failed. The fallback for an old report file hard-codes the same three words again. The dialog switches on ReportKind to pick icons, casts its UserRole data back to ReportKind, and also compares against ReportKind in its StatusText. None of this is tied to the engine's outcome type, which is why the cancelled case slipped.

I am dropping ReportKind and using the engine's OutcomeKind from symboloutcome.h. The reader gets a private KindOfDetailsStatus that builds each kind's words with the engine's StatusText and applies the same prefix-plus-space rule to every kind, with Failed for anything else. The old-report fallback picks the kind first and then derives the status text from it, so the words exist in one place only. Patching the two exact comparisons would fix the symptom but keep a second copy of the words. The public KindOfStatus goes away, so its test becomes a parameterised test through ReadReportDetails on a temporary details file.

In the dialog, only the type changes: KindIcon, KindOf, StatusText and SwapRows use OutcomeKind with the same enumerators. The int stored in UserRole only lives for the dialog's session. Where failures are ordered first, I still need to check that OutcomeKind keeps the old worst-to-best order. The tests should cover "cancelled (1 bad bars dropped)" reading as Cancelled, "updatedX" and the empty string reading as Failed, and each status string coming back unchanged.